The plain-loop benchmark meant to be the yardstick for the rating engine is not a fair yardstick. It evaluates each fan curve several times per model and speed, and it scans the pressure-drop table row by row, so it runs slower than a plain loop needs to and flatters the engine. It also runs as a separate benchmark from the engine's, so the two times come from different moments on the machine. I want the engine and a fair plain loop timed side by side in one run, both with fan curves already current and with curves recomputed each run. The benchmark should report the loop's time and the engine-to-loop ratio, and it should still check that both give bit-identical numbers.

Today `BM_BatchFreddoCaldoPiano` times only the plain loop in the `piano` namespace. Its counterpart for the engine lives in another benchmark, so the figure the engine is held to is one number from one run compared with another number from a different run. Inside the loop, `freddo` calls `aria` for all three speeds and then calls it again for every non-reference speed. `caldo` repeats the same pattern: all three speeds at the top, then again for each non-reference speed. That makes four passes over the air side where one would do. `coeffPDC` walks the rows from 1 upward until it reaches one not below Tm. A hand-written loop aiming for speed would do none of this, so the "peer" is padded and the ratio is too kind to the engine.

To fix the padding, I move the three `aria` calls into a separate `curve` function and take them out of `freddo` and `caldo` entirely. The caller then decides when curves are evaluated: once before timing when they are kept from the run before, and once per model at the start of each run when they must be fresh. I could instead keep a single `aria` pass at the top of `freddo` and drop only the per-speed ones. But that would still recompute everything in `caldo`, and it would tie the loop to always recomputing. It could then not be compared with an engine run whose curves are still valid.

For `coeffPDC`, row i stands for (i − 5) × 5 °C, so the row can be estimated directly from 5 + int(Tm × 0.2), clamped to 1..33. It is then nudged down while the previous row is still at or above Tm, and up while the row is below Tm, so truncation and rounding cannot leave it off by one. Tm at or below −20 keeps i = 1, which matches what the old scan gives. Anything not at most 140 returns row 33, matching the old fall-through for Tm above 140. A NaN Tm now takes that same early return, where the old scan stopped at i = 1. I should check that no caller can pass NaN, because the bit-for-bit comparison depends on both paths agreeing.

The benchmark itself becomes one function with two arguments, run with manual time. Each iteration times `calcolaRaffreddamento` plus `calcolaRiscaldamento`, then times the plain loop right after, with a steady clock around each. Only the engine's time goes to `SetIterationTime`. The loop's mean time goes out as "peer_ms", and the engine total over the loop total goes out as "ratio". With argument 1, the available pressure alternates between 30 and 31 on every iteration. It is written both into `Stato.PressioneDisponibile` and into the loop's copy of the conditions, so the engine cannot reuse curves it cached, and the loop re-evaluates its own through `curve` as well. Before timing starts, the loop evaluates its curves once and the engine runs once, so argument 0 really measures the "curves as the last run left them" case for both.

Other pieces follow from this. The conditions object stops being const because the pressure is written into it. The headers for `std::clamp` and the clock have to be included. The comment on the `piano` namespace needs rewriting to describe the fair loop and to name the engine benchmark it is measured against. The registration changes to the two arguments with `UseManualTime`.

The check to keep is the existing one after the timed loop. Every model's outputs from the engine and from the plain loop must match exactly, or the benchmark skips with an error. With the pressure alternating, this compares the last inputs both sides saw, which are the same. It also exercises the new row lookup across the water temperatures the catalogue produces.